Several source files pull the shared string-ID namespaces (mainapp_texts, setup_texts) in with file-wide using directives. That hides which table each IDS_ constant comes from, and it can clash with file-local IDs of the same name. Each use should name its table explicitly, and the text shown to users must not change.

This file opens with `using namespace mainapp_texts;` at file scope, next to an anonymous namespace that holds its own constants such as ID_EDIT_UNDO. As far as I can tell, the only text ID it needs is IDS_ERROR_OCCURRED, used in the catch block of OnOpenResourceLibrary for both the nShowBox ID and the LexLoadString caption. With the directive in place, a local constant and a table constant with the same name would probably become ambiguous or silently pick the wrong one. A reader also cannot tell which names are local. The setup tree control shows this: it keeps local IDs like IDS_NEW alongside setup_texts ones.

I am removing the directive and writing mainapp_texts::IDS_ERROR_OCCURRED at both places. I prefer that to a using-declaration per name, because the table is then visible at each call site. The same sweep applies to the other main-frame, app and setup files. The values passed stay the same, so behaviour should not change. The compiler catches any unqualified use I miss, so a clean build plus the same error box text is what to check.